When the GUI starts, the menu system is left almost empty. There is no help pane, no quit or main sheet, and the stack holds nothing. Tests and the game have to build these by hand, including copying the help config first. Starting the GUI should produce the real first menu state, with the quit sheet under the main sheet. The tests should then use those real sheets.

Right now the test fixture does the start-up work itself. It copies cfg/demo_help.cfg into the test folder and calls createHelpPane. It also makes three throwaway frame windows named QuitMenu, Main and Control with the factory, and hides them. Once the control sheet closes, the stack is empty. That mirrors how the menus are today: nothing sets up an initial state. I'm moving that into MenuSystem. A new initialise makes the help pane and quit sheet if they're missing, pushes the quit sheet, opens the main sheet, brings the menu root to the front, and turns help off when the help config says it is disabled. Because of the creation guards, a second call does not create the help pane or quit sheet twice.

The fixture can then take getQuitSheet and getMainSheet straight from the system and fake only the Control sheet. The other suites drop their createHelpPane calls and the demo_help copy. The one stack test has to change. After the control sheet closes, the stack should be exactly quit then main, not empty. That pins down both the order and the fact that closing a sheet pops back to the menus underneath. I probably need to check that start() actually calls initialise.